Links owned by another user should be followed only as far as their owner could follow them, everywhere a job touches them. Today only the copy's own open does this. Exploring the trees and the test run's checks follow links in other ways, and each guarded open gets a throwaway thread that a stop cannot interrupt. Exploring, copying and test-run checks should all follow a link only as its owner could, in one consistent way across the job. A stop must still take effect when such an open never returns.

Right now the declaration of `openForCopy` promises a lot, and it is all static on the tree. When root runs the job, every link of another user gets a short-lived thread that takes the owner's file-system ids, opens the link and hands back the descriptor. Any other user falls back to `userMayRead`, which checks the path and mode bits. The test run asks `linkOwnerMayRead` on top of `faccessat`. Exploring probably still follows links as the running user, so a link the copy later refuses can look fine while walking. There is also no stop passed in: if an open hangs, the copy hangs with it.

I am moving this machinery into a job-held object declared in fsaccess.h. It keeps a thread per owner and takes a stop function. A stop surfaces as ECANCELED, which the copy turns into `Result::Stopped` rather than a failure. The job uses it for three things. Exploring queues every link of a folder and then waits on each, giving the rest up once stopped. Copies pass it into `copyAt`. The test run calls its `openForCopy` directly, and only for links; anything else keeps `faccessat`. `FsTree::openForCopy` remains, reduced to callers outside a job, on a thread made for that one open. Because of that, its comment shrinks to a pointer at fsaccess.h. The header's file map should name fsaccess.h instead of fsaccess.cpp. `userMayRead` and `linkOwnerMayRead` leave this class. I still need to check that nothing else calls them and decide where the mode-bit fallback now lives.

Tests should pin down three cases for another user's link to a target he cannot read: it is refused in exploring, in a copy and in a test run. A stop raised while an open is still pending should end the copy as stopped, not failed. The job's own links and plain files should behave as before.